The reboot test helpers each carry their own copies of the same scratch-file plumbing. There is a temporary-directory type, a way to read a whole file, a way to write a text file, and ways to list a folder and a tree. The reboot tests and the reboot provisioning tests each define these separately, and they differ in small ways, such as honouring TMPDIR or hard-coding /tmp. The shared test-support scratch-file code already covers the same ground. The reboot tests should use that one shared set, so there is a single behaviour to maintain and fix.

Right now this helper file defines TempDir, whose constructor builds an "orvex-reboot-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, and whose destructor calls remove_all. It also defines ReadWholeFile and WriteTextFile on top of ifstream/ofstream, ListNames over directory_iterator, and ListTree over recursive_directory_iterator with relative paths. The provisioning test helper has near-twin versions: TempFolder hard-codes /tmp, and its WriteTextFile uses operator<< instead of write. The testsupport scratch-file module already provides ScratchDir, ReadFileText, WriteFileText, FolderNames and FolderTree. Keeping three slightly different copies is the real problem.

I plan to delete TempDir and the four file helpers from this file. The header will pull in the shared scratch-file header and add using-declarations for the testsupport names. InstallTestVariant and RunWithoutTerminal then call ReadFileText and WriteFileText. Once nothing here touches streams, the fstream and iterator includes can go. I'm choosing the shared ScratchDir over keeping TempDir as a thin wrapper, because a wrapper would keep a second name alive for the same idea. ScratchDir now resolves its base through fs::temp_directory_path, and it exits the process with a message if it can't make the folder. The old TempDir silently left its path empty. That fail-fast change is a gain, since a test that ran with an empty path would scatter files relative to the working directory.

The callers have to adapt. ScratchDir exposes path() rather than a public member, so the tests build a local fs::path from it. FolderTree and FolderNames probably return std::vector<std::string> rather than std::set. The tests should therefore use std::erase, and they should compare against a vector built from the expected set. That only works if the shared functions return names in sorted order, which I still need to confirm in their implementation. I also need to check that the folder-tree paths come out relative, the same way ListTree produced them. The provisioning helper loses its own copies in the same way, and its output file becomes an unlinked temporary from testsupport.

The existing reboot tests are the check. The odd-path test must still see the tree unchanged except for the removed executable. The tamper test must still see exactly the expected names in the folder. Both must keep the decoy contents byte for byte.